The test that checks every Tarko scoreboard layout against Tarko2's design states keeps the initial tick state of check boxes and option buttons outside the per-control table. It is a loose list of assertions after the loop. That list misses optPeriods3, and the table and the list can drift apart. When a control is wrong, a run of the loop prints several separate failures under a scoped trace. It should print one line per difference that names the control and shows the value it actually has. Every control's design state should be described in one place.

Today the test walks kControls. For each entry it looks the control up with form->find and, under a SCOPED_TRACE of the name, asserts kind, visibility, an optional caption and an optional fore colour. The Expected struct uses nullptr for "caption not checked" and -1 for "fore not checked". After the loop come seven separate EXPECT_EQ calls on form->ctl(...).value() for the check boxes and period options. So the ticked state lives apart from the rest of each control's description. optPeriods3's value is never checked at all, even though optPeriods2's is. Anyone adding a control has to remember two places.

The natural fix is the one the struct already suggests. I add a value field defaulting to -1, meaning not checked, the same convention fore uses. Then I fill it in for the check boxes and options. chkNoPeriods is 0 and optPeriods1 is 1. optPeriods2 and optPeriods3 are 0. chkSelf_Start is 0, chkAuto_Score_Epee 1, chkOffTargetSounds 1 and chkMute 1. Because aggregate initialisation is positional, setting value means giving fore too. For chkNoPeriods I give 0xFFFFFF, which matches its visible siblings and is probably its real design colour, though I should confirm that. For chkMute I give fore -1 so that nothing new is asserted about it. Putting these in the table removes the trailing value checks. The TimerAckTch and tooltip checks that follow stay as they are.

For the loop body I want one readable line per failure. EXPECT_EQ on a QString or a colour int prints poorly, and SCOPED_TRACE adds a block of trace noise to each failure. Instead I stream the control name into each assertion. Kind and visible go into one EXPECT_TRUE. The caption, fore and value checks are each written as "not checked, or equal". Each streams the name and the actual value: caption through toStdString, fore in hex so it reads like the table literals, and value as an int. Comparing against QLatin1String avoids building a QString for each entry. Since nothing is changed through it, the pointer becomes const ui::Control*. That relies on kind, visible, caption, foreColor and value being const members, which I need to confirm still compiles.

ASSERT_NE on the lookup stays, now with the name streamed. A missing control still aborts the whole test rather than crashing on a null pointer. One trade-off is that kind and visible now share a single message. The message names the control but not which of the two differs. That is acceptable, since both are plain to see in the table.

There are some edge cases. The caption for chkMute is the empty string, not nullptr, so it is still checked to be empty. Controls that are not check boxes or options keep value at -1 and skip the value check, so buttons and sliders get no value assertion they might not support. fore was previously given only for the three period options and the three option check boxes. Giving it for chkNoPeriods is the only new colour expectation.

The test should pin down the same facts as before plus optPeriods3's value, across every layout. A wrong caption, colour or tick state should fail with a message that names the control and shows what it has.